A scan only reports how many clicks each referrer brought and to which landing page. It does not say when those clicks happened, and it cannot be limited to a date range. Users want each row's first and last seen times, an optional since/until range that drops lines outside it, and per-row breakdowns of clicks by landing page and by day. These let them tell fresh referrers from stale ones.

The scan state holds WorkingLists, which keeps parallel per-entry vectors such as counts next to List1, plus ScanState's hidden-crawler and hidden-spam line counters. Nothing in it records a time, and nothing in it holds per-entry breakdowns. I'm adding firstSeen and lastSeen vectors of LineTime to WorkingLists, parallel to counts, so that collapsing equal referrers can fold times together. An entry with no timed line keeps an invalid time. ScanState gains OutsideRangeLines, so the statistics can say how many lines a set range dropped, including lines with no time at all. It also gains an EntryDetails plus a detailsCollected flag. Details stay off by default because they cost memory per distinct landing/day pair, and the flag tells the details view whether the data exists.

WorkingLists::clear() and ScanState's reset probably need to clear the new vectors, the counter and the flag. The merge and dedupe code has to keep firstSeen/lastSeen aligned with the other lists, taking the earlier and later time when entries merge. Tests should pin down these cases: min/max across merged entries, untimed entries staying invalid, out-of-range and untimed lines counted in OutsideRangeLines when a range is set, and details left empty unless collection is on.